Several inputs on the slope stability page misbehave. Typing a seismic value such as "0.25" raises an invalid-number error as soon as a partial entry like "." or "-" appears. Stored seismic values and plot limits are also quietly replaced by their two-decimal display after a document read or a unit switch. The grid-spacing box can show one spacing while the grid and point snapping use another. After a search in fill mode, the point table shows the ground envelope instead of the line named in "Current Slope". Zooming out far enough makes the grid vanish entirely. Each of these should match what the user sees.

The seismic edits are in the same table as the minimum-depth and grid-spacing edits, and the shared loop probably connects each handler to every user text change. So EDTPGAhChange and its siblings call SeismicInputValue on whatever text is there mid-typing. A lone "." or "-" fails and raises the message before the user can finish. StoreSeismicInputs, run when the search starts, re-reads all five edits through ValidateSeismicInputs. Any value that came from a document or a unit switch is therefore replaced by its Fixed(…, 10, 2) text, which loses precision the user never touched.

I want two rules. A seismic value is checked only when its edit is left or the search starts, and a value counts as entered only if the user actually typed into the edit. I'll move the five seismic edits out of the shared table. A user edit will just set a per-widget "typed" mark, and editingFinished will run the handler only when that mark is set. When code fills an edit, the mark stays clear, so the stored value stands. The search-time store will take the typed text only for marked edits and the stored value for the others, then clear all the marks. Each handler clears its own mark after storing. EDTQuasiStaticRatioChange reads PGAh and PGAv the same way and clears all three marks. I could instead compare the edit's text with Fixed of the stored value, but that breaks when the user deliberately types the same two-decimal number hoping to round a value. An explicit mark is simpler to reason about.

The plot limits have the same re-reading problem. SlopeApplyRangeLimits should read an edit only when its text has changed since code last wrote it. Every place that writes a limit must go through the same "show" helper: WriteSlopeLimitEdits, the fill-mode YMax bump in SlopePageEntered and RGCutOrFillClick, the xChanged path, and SlopeUnitSwitchRefill. That last one currently writes the four edits itself and should simply call WriteSlopeLimitEdits.

For the grid spacing, SlopePageEntered takes the typed value, raises it to the window's least share and rounds it to kEntryGridStep. The result is kept unrounded while the edit keeps the old text, so snapping uses a spacing the user cannot see. I'll format the chosen spacing, parse it back, and use that value as SlopeGridSpacing, falling back to the unrounded value if the parse fails or gives zero. Then I'll write the text back under a QSignalBlocker so EDTSlopeGridSpacingChange does not fire again. Leaving the edit should also mark the spacing stale, replot, and correct the text to the spacing in use. Tiny inputs like 0.001 need care here, because the clamp can make the shown value differ from what was typed. Where the grid would exceed kMaxGridPoints, SlopePlotGridPoints currently draws nothing. It should instead draw every n-th line, with the smallest n that fits, and return early on a non-finite count.

After the search, BBTNSlopeFactorOfSafetyClick copies line 0 into sGRDSlopeCoordinates. In fill mode that is the ground envelope, not the line CBCurrentSlope names, so the table, the name and the line a key edits drift apart. RefreshSlopePointTable already shows the current line, so I'll call it instead.

Tests should cover several points. The shown grid spacing must parse to exactly SlopeGridSpacing, and clicked points must land on its multiples. Typing "0.001" and pressing Return must show a larger spacing that is the one in use. Zooming out far should still draw some grid points. A mirrored slope typed into the table should give mirrored circles, the same selected circle, and the same FS in the caption. Seismic typing through "." should raise nothing until the edit is left.